Changing the game's screen is done in several places, each repeating its own share of the side effects: the menu's start-game and tournament entries, ESC to the menu, the end of a game and map loading. They already drift apart; map loading switches to planning without touching the camera or the window at all. On top of that, the bay and route-planner code reach into the shell's game record and print and switch screens themselves, so their decisions cannot be checked alone. State changes should always carry the same effects, and those modules should only decide, leaving the acting to the shell.

Right now the shell's game header holds everything at once: the game record (planner engine, parcel lists, trucks, route, current and next nodes, state, clock) and the run-long globals, next to the state machine. `mudarEstado` exists, but most callers skip it. `executarAccaoMenu` sets `modoCamara`, writes `jogo->estado` and calls the window's passive motion and resize by hand for both the planning and the tournament entries. ESC writes `jogo->estado` and calls the window's passive motion and resize by hand, without touching `modoCamara`, inside the keyboard file's `sairParaMenu`, and `terminarJogo` does it again for the menu. `iniciarMapa` only assigns `ESTADO_PLANEAMENTO`, so a map load leaves camera and projection as they were. Key g lives in the cargo module and key d in the route module, and both act on the global game directly.

My aim is to make `mudarEstado` the only thing that writes `jogo->estado`, and to document it so: it applies the new state's camera mode, the menu's passive motion and the bay's message, re-applies the projection, and for an unknown state does nothing but the projection. Every hand-written sequence becomes a single call. `sairParaMenu` moves here and still remembers `estadoGuardado` and clears `menu.accaoPendente`. Before I delete the menu's explicit `CAMARA_LIVRE` and `CAMARA_PERSEGUICAO` assignments, I need to confirm that the planning and driving cases of `mudarEstado` set those same modes. The start-game entry ends up switching to planning twice, once in `iniciarMapa` and once in the menu. That is harmless because it only re-applies the same effects, and I keep the second call so the menu path stays obviously right.

I could have left `confirmarCarga` and `consultarGps` where they are and just had them call `mudarEstado`. That would make cargo and route depend on the shell, which is the coupling I want to remove. Instead, cargo gets a pure decision that takes the state and the node the truck stands at, where that node may be null before the first leg. It returns whether to open the bay, whether to leave and which message to show. The shell carries it out in a fixed order: open the bay first, because that switch empties the message line, then show the message, then leave. Route likewise returns a bool and fills a route vector only on success, with printing the "GPS não retornou nenhum nó" line as a separate call. The game record itself moves to a layer below the shell, and the shell header includes it, so existing users keep compiling. Writing the knowledge base file comes out of `instalarMapa` and becomes an explicit step in `iniciarMapa`, done before the install because the map is moved into the install. The horn timer goes through the window's scheduler instead of calling glut directly.

Other things have to follow. Every file that included the old shell camera and window headers needs its includes updated. `confirmarCarga` must return early when there is no game.

Tests should pin down the cargo decision for planning with everything loaded, planning with parcels missing, and the bay both with and without leftovers. They should check that the route helper leaves the vector untouched on "!", on an empty list, on a short answer and on an unknown node name. They should check that a refused map changes nothing, and that each state switch, including ESC and the end of a game, produces the same camera mode and passive-motion setting whichever path triggered it.